Many tests check a thrown FotoloomError's message with their own try/catch block. Some report "no error" when nothing is thrown and some do not. Tests should check expected failures in one uniform way, and a missing failure should always be reported clearly.

In the colour scheme library test, the case that saves into an unwritable store wraps `SaveScheme` in a try/catch. It adds a failure if the call returns, and compares `error.message()` with "Failed to set data for 'Page'" if it throws. Other test files copy the same pattern. One has a private `MessageOf` helper that returns `what()`, and several define their own `PrintTo` for QString. I want shared helpers in testsupport instead: `ErrorMessageOf`, which runs a callable and returns the caught message, and `FailureOf`, which returns the error itself where a test inspects it further. Here the plain message is enough, so I compare `ErrorMessageOf` against the expected text with EXPECT_EQ. If nothing throws, the helper probably returns an empty message. The comparison then fails, and the streamed note says the save must fail.

`ErrorMessageOf` has to return something QString-comparable. The enumeration test compares its result with narrow string literals, so that comparison needs checking. Readable QString printing in failures should come from a shared `PrintTo`, not from per-file copies, and those copies are being dropped. I keep EXPECT rather than ASSERT here because later checks, such as the three listed entries, should still run.